The attract-mode demo is always the same thing: the computer plays both players from a fixed seed, always on level 1, until its time runs out or a player dies. It shows little of the game and looks the same every time. I want the demo to play recorded games from resources/demo instead, taking them in turn. Each should start on its own level and play to its end. As before, a key or a coin must end it, and nothing from it may reach the high score, the table or config.ini. The records-and-demo tests need to describe this.

The helper `esperarDemo` waits on the title until `enDemo` turns on, plays one frame and then asserts that the state is exactly `ESTADO_NIVEL_1`. That was true when the demo was always a fresh computer game on the first level. With recordings, each one starts from the level stored in its header, so the helper should only require a level state, from `ESTADO_NIVEL_1` through `ESTADO_JEFE`. The exact level gets checked elsewhere, against the recording itself.

In the key-and-coin test, the old sign of a demo was `jugador1.controladoPorIA`. That no longer describes a replay, where the recorded intentions drive play. So I check `viendoRepeticion()` instead. After the key I also check that it is false again, so leaving the demo really tears the replay down. I leave the checks on player 2 and on `jugador2Activo` alone, and I update the comment above the test to say the demo is a recorded game of the computer playing both players.

The repeat test needs the most rethinking. Today it runs the demo twice, compares positions and points after 600 frames, and waits at most `FRAMES_DEMO` for it to end. Now the demo cycles through the folder's recordings, so the interesting claims are different. Each recording plays whole, each from its own level, the cycle wraps, and a recording plays identically when it comes round again. I assume exactly three recordings, so the test asserts `demos.size()` is 3 before reading the results. It runs four passes: the three recordings, then the first one again. On the fourth pass I stop after 600 frames, because its start is enough to compare against the first. To keep the test from crawling, I set `framesInactivo` to `FRAMES_HASTA_DEMO - 2` before each wait; the previous test already covers the wait on the title. Each pass records a small struct kept in a vector: the level, positions, points and frame count. So the file needs `<vector>`.

For the length check I count frames from the demo's first played frame until `enDemo` drops. The cap is 120 * 60 frames, so a replay that never ends fails instead of hanging. The count must equal `demos[vez].frames()` and lie between 30 and 60 seconds of frames, and the level must equal `cabecera().nivel`. I also require the first two recordings to start on different levels, so the cycling is visibly doing something. The exact frame equality is strict. It depends on how the frame that starts the demo is counted against the recording's first frame, probably tied to the new rule that a level's drawing only advances on frames where a game frame was really played. I need to make sure the count matches rather than loosen the check.

The header now says the fixed-seed computer game is kept only when there are no recordings. I don't test that fallback here, because the real resources folder has recordings. Unreadable files are reported on standard error and skipped, and the paths are sorted by name, which makes the order the test relies on deterministic.

After each full recording the test must still land on `ESTADO_RECORDS`, then on the title after `FRAMES_RECORDS + 1` frames. The high score must stay at 30000 and config.ini must be unchanged. Those guarantees carry over unchanged, and they matter more now, because a replay carries real recorded scores that must not count.